Button clicks are wired separately in each front end. The Qt window and the Win32 window each decide for themselves what Run!, Help, the web button and Exit do. That duplicates logic, and it leaves the routing outside the controller's tests. I want every button click handed to the shared controller by control name, so the role lookup lives in one place and can be tested. Exit should still go through the normal window close.

Today MainWindow::ConnectCommands walks controls_.rows and connects each row's go button to RunRow(row). It wires the row's dimension boxes to controller_.Changed, and it connects help, web and exit by hand to OpenHelp, OpenWebSite and close. The Win32 FormWindow does the same with a switch on placed.design.role. I'll give FormController a Clicked(name) that finds the control and dispatches on its role: kRun to Run(row), kHelp to Help, kWeb to Web, and kExit to a new view_.Close(). Qt's Close calls close(), so Exit still passes through closeEvent like the close box. Then the window only connects every QPushButton's clicked signal and every QLineEdit's textChanged signal, forwarding objectName through To1252.

Because every line edit is now connected, the window's own boxes, such as txtClipboard, reach Changed too. So Changed must return early unless Find gives a control whose role is kField. Otherwise an unstored box would trigger SaveSoon and a preview redraw. Unknown names return early, and non-button roles fall to the default; neither does anything. The tests should click Go2, CmdHelp, CmdWeb, CmdExit, zzH2 and an unknown name and check what the view records. They should also confirm that changing txtClipboard starts no timer. Whether RunRow, OpenHelp and OpenWebSite are still used elsewhere needs a look.